The chirp-z (Bluestein) size query and initialisation are declared for tests in only one test source. The real mixed-radix record shares that path, so its tests and benchmarks need the same per-level entry points. They should be declared once, where every consumer can reach them.

Today the shared seam header declares per-level imports for the mixed-radix inverse and the factoriser. DspDftGetBluesteinSizes and DspDftInitBluestein are imported only inside one test file, next to DspDftMakeTwiddles. That was fine while only the complex record used the chirp-z path. The real record (id 15) now reuses the same chirp-z size query and initialisation, and the new real-record tests will want to drive them per level too. Declaring the imports a second time in another file invites signature drift, and probably clashes depending on what DSP_LEVEL_IMPORT expands to.

So I am moving both declarations into the shared header rather than copying them, and dropping them from the test file that had them. That file already includes dft/DftTestSeams.h, and DspDftMakeTwiddles stays local there. The signatures must stay exactly as they were: int64_t out-parameters for the three sizes, the table pointer and g, and the spec and init cursors. A comment should say why the imports live in the shared header. The existing Bluestein tests must still build and pass unchanged, and a translation unit that includes the header alongside that test file must link cleanly.